Giving corvane a device path as input misbehaves. /dev/zero is read until memory runs out. /dev/null is reported as a mesh with no polygons. A device should instead be refused at once with a clear message before anything is read. A named pipe should still work: corvane should wait for the writer and read what it sends. Folders should still be refused as before.

Today MeshReadWholeFile opens the path with std::ifstream and asks std::filesystem whether it is a regular file. A regular file gets read into a string sized to file_size. Anything else goes into the piece-by-piece loop, which appends until the stream ends. A character device falls into that loop too. /dev/zero never ends, and /dev/null ends at once, so it looks like an empty mesh. Checking the type by path before opening is also racy. I will switch to open, then check the type with fstat on the descriptor, so what the path turns out to be once open is what counts. Only S_ISREG and S_ISFIFO pass; a folder keeps its own message. A device must not block on open, so I open with O_NONBLOCK, except when a prior stat says FIFO, because a FIFO should wait for its writer. I clear O_NONBLOCK afterwards. Then a read loop fills a pre-sized buffer for a regular file and appends for a pipe, retrying on EINTR.

For the test I want two things pinned down. Both /dev/null and /dev/zero should be refused with "is not a regular file or a pipe". I pass --input-format ply so the refusal probably does not depend on the extension. A mkfifo'd pipe, fed by a forked writer with the cube example, should chamfer with status 0. I reap the writer and unlink the pipe and the output afterwards.